Encrypted compression writes its archive in the background after the command has returned. Nothing records that this work is still going on, so the application can quit, or treat the command as finished, while the archive is only half written. The process should stay alive, and the command should count as running, until the run has ended and been cleaned up. An empty selection should do nothing at all rather than start a compression.

Right now `encryptedCompress` returns at once if `m_compress` is already set. Otherwise it creates a `QVCompress`, wires up the cancel handler and calls `compressPaths` with `m_context.selectPaths()`. From then on, the only sign of the run is `m_compress`, which the rest of the app cannot see. I'll mark the run as pending work with `QVPendingWork::begin()` when it starts and release it with a matching `end()`. A plain `m_holdsWork` flag makes sure `end()` runs exactly once. The release goes in a small `endWork()` helper. `clean()` calls it after the hooks have run, so the work stays held through cleanup as well. The new destructor also calls it, in case the object dies before `clean()` is reached. Because of the flag, calling it from both places cannot end the work twice.

I read the selection before creating the `QVCompress` and return if it is empty. If I didn't, the run would hold pending work even though, probably, no report would ever come back to trigger `clean()`. Then only the destructor would release it. The list I read is the one I pass to `compressPaths`, so the check and the run use the same selection. The header needs the destructor, `endWork()` and the flag. In the tests, the wrong-password checks should extract the archive instead of using the quick password test, since a wrong PKWARE password sometimes gets past that test. A test should also pin down that pending work is held while the archive is being written and released once cleanup has run.